The AVLayerSegment header has a class comment with one overlong, unevenly wrapped line about the shared mutex and texture threading. It also carries an unused protected accessor for the layer mutex. I want the comment rewrapped and the dead accessor dropped, so the header reads cleanly and shows only what subclasses actually use.

The class comment says one mutex guards the properties, the animation list handed to the base, and the evaluation. It also says textures are made and freed only on the drawing thread. The wording is fine, but the line about a half-written transform runs well past the width of its neighbours. I'll rewrap that paragraph without changing a word of it. In the protected section, _layerMutex() returns _mutex.get(). Subclasses can probably reach _mutex directly, or they lock through the base instead. If so, the accessor is just a second name for the same lock and invites confusion about which one to use.

I'm removing the accessor rather than documenting it. Before I do, I need to search the project, including the video layer and any other AVLayerSegment subclasses, for calls to _layerMutex. Any caller I find has to switch to the mutex it really means. Nothing changes at runtime. The check is that everything still builds and the existing layer tests still pass.